In the probe settings window, a freshly created interface can show a different server type in the type box than the one the row actually holds, so the new interface may be saved as a type the user never saw. Also, if the user types a TCP port and then picks a type (for example "eszközszerver"), the typed port should not be replaced by that type's default. The window should show the stored type for a new interface, keep anything typed when a type is chosen, and save exactly what is on screen.

Pressing "newInterface" creates a row named "Új csatoló" that takes its Server_type_code from the column default. I suspect the serverType combo box is refreshed without being set to that value, so it probably stays on its first entry. The screen and the held row then disagree, and saving writes a type the user was never shown. A second problem concerns the port. Choosing a type appears to write that type's defaults into every related field, and that probably overwrites a port the user has already typed into tcpPort.

The model-level rule is that choosing a type keeps the fields the user typed and fills only the untouched ones from the type's defaults. That belongs in the model (ChooseInterfaceType together with EditInterface), not in the widget. The window only has to reflect the held row: after a new row is created, after a type is chosen, and after a save. I would rather have the combo read Server_type_code from HeldTable's current row than have the window push the combo's first entry back into the row. Doing it that way would silently rewrite a stored default, and the bug would stay in place, just with the mismatch reversed.

The window test needs the runtime object for the new row. The recording program would load a TProbe with Id 3 for it, but this test program runs no acquisition. So the test pushes one with ServerType 2 and ProtocolType 1 into shell->Probes().Interfaces, and asserts that the new key is 3. Edge cases: a type box whose current index must come from findData rather than a position, and a save that reloads the form and must not reset the box or the port.

The test should pin down four things. First, the new interface shows the name "Új csatoló". Second, the box's currentData equals the row's Server_type_code and its text reads "online híd". Third, after typing 4001 and activating the entry with data 1, the port still reads 4001 and the box shows 1, both before and after saving. Fourth, a direct query on Probe_type for id 3 returns Server_type_code 1 and Port 4001, so the row is saved as shown.